When a stream is audited as several files joined together (for example a DVD title split across VTS_01_1.VOB and VTS_01_2.VOB), the report's suggested commands cover only a single path. Someone copying the fix or remux command would therefore act on just one part of the stream. The suggested psrate fix should list every part in order. The ffmpeg remux command should read all parts as one input, with its output named after the first part. Byte offsets in the report should also say which file they fall in.

Right now `verdict_command` and `remux_command` take one path, and the report quotes it for the shell. Windows gets double quotes and everything else gets single quotes, which the existing per-profile test already covers. For a joined source that single path is wrong, or at best only the first file, so the printed command would repair or remux part of the title and silently drop the rest. The report needs to know the parts. I plan to register them through a `set_report_parts` setter that takes a `JoinedFiles` pointer, with null meaning a single file. The alternative is adding a parameter to every command builder. That would touch every caller and the existing call sites that pass a plain path. With a registered context the path argument can simply be ignored while parts are set.

For the fix, the command becomes `psrate --fix --join` followed by each part, quoted separately. For the remux, ffmpeg's `concat:` protocol joins the parts with `|` inside one quoted argument. The output name derives from the first part with `-remux.mpg`, matching how the single-file remux names its output. Filenames with spaces are the obvious edge case, so the test uses "VTS 01_1.VOB" to make sure the quoting wraps the whole argument on both platforms.

Offsets in the report are absolute across the joined stream, so a `locate` helper maps an offset to a part index and an offset within that part. The boundaries need care. The last byte of part 0 maps to part 0, the first byte of part 1 maps to part 1 at local offset 0, and an offset past the end clamps to the last part rather than failing. The test pins all of these and resets the parts to null afterward so other tests are unaffected.